Test doubles for the session queue backend each repeat the same block of do-nothing overrides: dropping the queue, creating server sessions, removing local sessions, reporting that the session can end, batch size, freeing the store, a zero queue size, and request signing. Every new double has to copy that boilerplate, and the copies can drift apart. The wanted outcome is that test backends only spell out the behaviour a test actually cares about, with the quiet housekeeping defined once and shared.

Right now StandInBackend in the enggtest namespace derives straight from KDSessionBackend and overrides dropQueue, createServerSession, removeLocalSession, canEndCurrentSession (returning true), setBatchSize, freeStore, queueSize (returning 0) and signRequest, all as no-ops. StubBackend in the activity tests does the same thing override for override. I want to move those eight into a non-final base class, QuietBackend, defined in the same header as StandInBackend, and have both doubles derive from it. StandInBackend stays final and keeps everything that varies per test: its Mode-dependent requestFor, suspendQueue notifying the session, createLocalSession returning a fresh UUID, url, and activityRequest. I am not adding a default implementation to KDSessionBackend itself. Doing that would change the production interface just to suit tests, and it would stop the compiler from pointing out a real backend that forgot to implement one of these methods.

QuietBackend has to stay abstract. It must not implement sendRequest, suspendQueue, createLocalSession, url, requestFor or activityRequest, so that every subclass still has to decide those. The activity test file needs to include stand_in_backend.h and qualify the base as enggtest::QuietBackend, since StubBackend sits in an anonymous namespace. Nothing here is meant to change behaviour. The existing tests should pass unchanged, and both doubles should still compile, which shows that each of them still provides every pure virtual method.